The search tree picture draws every candidate the search turned down as a node of its own. With many rejections this crowds out the path that matters and makes the tree hard to read. A trimmed view is wanted that drops turned-down candidates and everything under them. Each remaining node should still show how many candidates it turned down, so that information is not lost.

Today a SearchTree holds nodes in trace order. Each node has a kind, a parent, a level and offsets into a shared text buffer for its title and label. Nothing records what a view has dropped. I want a function that builds a new tree from an existing one rather than filtering inside the layout or SVG writer. That way both the SVG output and the raster view can take the trimmed tree unchanged. It can rebuild through add(), keeping each node's level, kind, title and label, and order is preserved because it walks k in order. A place vector maps old indices to new ones, with -1 for nodes left out.

A turned-down node bumps its kept parent's new turned_down_left_out counter through leave_out_turned_down. A node whose parent was left out is skipped too, so whole subtrees vanish. A turned-down root has no parent to charge and is simply dropped. That drop is probably worth a second look. add() must zero the counter. Tests should pin down the counts, subtree removal and that titles and labels survive the copy.